The same small helpers are written more than once across the app. The send-all loop exists twice, in the sender and in the HTTP server. Posting the transfer-done message to the main window exists twice, in the sender and in the receiver, and the two copies use different retry pauses. Socket time-out and bind set-up, along with the ANSI text conversions, are also scattered across files. Each copy has to be fixed separately and can drift from the others. Each of these should have a single shared definition that every caller uses, with no change in behaviour.

In the sender, a local `SendAll` loops on `send` in pieces capped at INT_MAX until the whole buffer has gone out, and returns false on a zero or negative result. There is also a local `PostTransferDone` that retries `PostMessageA` of WM_TRANSFER_DONE every DONE_POST_RETRY_MS (10 ms) until it succeeds or the window is gone. The HTTP server has its own `SendAll`, which does the same job with the same INT_MAX clamp written differently. The receiver has its own `PostTransferDone` with a 50 ms pause. The duplication is the whole problem: the copies have already drifted apart, in the retry interval at least.

My plan is to move the send loop, together with timeout setting and the bind-to-any-address step, into a shared socket utility header that the sender, receiver and HTTP server all include. `PostTransferDone` goes next to `OnTransferDone` in the progress module. Its declaration carries the comment saying why the post must never be lost, so the reason lives with the function. I keep the 10 ms pause from the sender for everyone, so the receiver moves from 50 ms to 10 ms. That is harmless, since the loop only spins while the queue is full.

In the sender, `<climits>` can go because the INT_MAX clamp leaves with the loop. Callers such as `SendFileData` keep calling `SendAll` unchanged. In the HTTP server, the `std::string` overload would clash with the shared name, so I probably rename it there to a local `SendText`. The sender needs no such wrapper. A test should check that the shared `SendAll` sends every byte across partial sends and fails on a zero or negative result. Another should check that `PostTransferDone` still gives up once the window no longer exists.